The control window's four visual windows only ever offer the built-in visuals, even when visual plug-in modules are installed in the plug-in folder. The quick menu and the Control Properties dialog also list only the built-in ones. I want the visual windows to offer and restore visuals from any loaded visual module, alongside the built-in ones. The properties dialog should offer the same choices the windows do, so a user can pick a plug-in visual such as "Peak Meter <Example>". If one module fails, the other windows should keep working.

Today the main window builds the control visuals with makeControlVisuals(*this, *devices, withOpenGl, control_). It gives the panel no knowledge of plug-in modules. For the properties dialog, builtinVisualNames walks builtinVisualInterface() and tags each entry with VisualPanel::builtinModule. So the list is fixed to the built-in module, whatever the plug-in managers have loaded. The panel side is the same: setVisual, restore and chooseVisual each go straight to the built-in interface.

The panel is changing to take a VisualManager through setModules. It will offer the union of the built-in module and the manager's modules through offeredVisuals(window), filtered by what each window accepts. In this file I need two things. First, pass &context_.plugins->visuals into makeControlVisuals when plug-ins exist, and nullptr otherwise. The panel then falls back to the built-in visuals alone. Second, stop building the dialog's list from the built-in table. I could rebuild it here from the manager's modules, but that would copy the panel's module-merging rule: insert the built-in module unless the manager already has it. That copy would drift. Instead I ask the panel itself. I loop over the four windows and collect offeredVisuals, skipping duplicates, so the order follows module order and a visual accepted by several windows appears once. The include of builtin_visual.h gives way to plugin_managers.h, because I now name context_.plugins->visuals.

Edge cases: with no plug-ins, context_.plugins is null and I must not dereference it. The dialog's list is built from control_->visuals(), which depends on setDevices having run. optionControlProperties already returns early when control_ is null. I'm also tidying a couple of lambdas' formatting while I'm in these lines.

Tests should pin down a few things. A stored "Render <Thrower>" in Control\Visual must not stop the other windows. A stored "Peak Meter <Example>" must be restored into its window. The plug-in menu should now list visual modules after the file-type modules. The test fixture needs PluginManagers constructed with the built-in visual interface and with a Visual folder that holds the fixture modules.